Comparing large databases is slow in the step that orders the generated scripts. When many columns are dropped from tables that also have many changed keys, indexes, foreign keys or checks, placing each column drop after the last script that uses its column takes much longer than it should. Ordering many views and other code objects by their dependencies is also slow. The script order must stay exactly as it is today: each drop lands just after its column's last user, and drops behind the same script keep their order. Only the time should drop.

Today DropColumnsAfterTheirUsers finds every script's ColumnUser once. It then walks the list from the end towards the start. For each column DELETE whose table is not DeleteRecreate, it scans every later script, keeps the ones whose Table or Referenced is the drop's table, and records the last one where UsesColumn is true. It then erases the drop and inserts it back just after that script, and does the same to the parallel users vector. Each drop therefore costs a scan of the whole rest of the list plus two vector shifts. With many drops in a long list that is quadratic, and that is what hurts.

The walk itself shows what the result is. Drops only ever move forward. The scripts that come after a drop's current place are the same ones that came after it in the original list, because the drops behind it have only moved further back. When two drops land after the same script, the earlier one is inserted later and ends up right after that script, in front of the other, so the original order holds. That means I can compute every drop's target from the original indices, with no moving in between. I record a pair (last user's index, drop's index), sort the pairs, and rebuild the list in one pass: skip the drops that move, and after each script emit the drops whose last user it is. Sorting the pairs orders tied drops by their original place. This relies on the last user never being a moving column drop itself, or its followers would be lost. ColumnUserOf probably gives a column DELETE no Old, but I need to confirm that.

To avoid scanning unrelated tables, I index users by table: for each script with an Old, I add its index under its Table, and under its Referenced too if that is a different table, so a self-referencing script is listed once. The lists fill in list order. A drop then walks its own table's list backwards, stopping once indices are no longer past it, and the first hit of UsesColumn is the last user. DeleteRecreate tables are still skipped, and so is a field with no table. If nothing moves, the list is left untouched.

In OrderByDependencies, the names each definition mentions are collected inside the edge loop, one script at a time. Collecting them only reads the scripted objects and writes a per-script set. So I gather them first into a vector of sets, one per position, and for n of 64 or more I split the work into two halves run with RunSideBySide. Each half writes only its own entries. Shorter lists stay on one thread, where the split would not pay. The edge-building loop is unchanged apart from reading the precomputed set.

The summary text goes the same way elsewhere. SummaryText moves next to SummaryLine, shares the line writer, and writes long lists in two halves. The command keeps its scripts until exit instead of freeing them one by one.

Tests should pin the exact order of column drops. That covers a drop used by several checks (it must land after the last of them), two drops tied behind one script, a drop whose column only a foreign key on another table references, and a drop on a rebuilt table, which stays in place. For dependencies, a chain of at least 64 views, each reading the next, must come out reversed so that the split path is exercised. For the summary, a short list and one over the threshold must give the same text as the summary lines joined one by one.